Slots connected across the UI run user-facing work (menu commands, toolbar and dashboard buttons, the background-picture dialog with its config write, registry-driven enabling) with nothing between them and Qt's signal delivery. If any of that code throws, the exception unwinds through Qt's internals, which Qt does not support. The result can be a crash or a corrupted event loop instead of a reported error. Every signal-driven entry point in the main window, and in the other windows and dialogs, should catch and report failures the program's usual way, so the application stays up.

Right now the main window's menu builder wires things up directly. Each menu action and each PictureButton is connected to a lambda that calls the command's run function. WindowRegistry::changed goes to a lambda that enables or disables waiting actions and widgets. The navigator checkbox's toggled goes straight to Dashboard::setNavigatorVisible. The "设置背景图片" action opens a QFileDialog and then writes picfilename into a config table with post and close. Any of these can throw, the database write most of all, and a thrown exception leaves the slot and travels back up through QMetaObject activation and event dispatch. Qt is not exception-safe there. Even if something higher up catches it, the framework's state afterwards can't be trusted.

Putting a try/catch into every lambda would repeat the same block about a dozen times in many files, and it would not cover connections that name a member function directly. Catching only at the application's notify level is too late, because the exception has already crossed Qt frames. So I want one small helper that wraps any callable, either a lambda or a pointer-to-member bound to a receiver. It should run the callable inside a catch and send failures to the program's existing error reporting; how that reporting is reached still needs a look. The helper takes the receiver so it can bind member pointers. I keep that same object as the connect context, so the connection still breaks when the receiver is destroyed. The call sites only change by wrapping.

The wrapper has to forward signal arguments unchanged. toggled passes a bool, changed passes a QString, and other files pass a QModelIndex, a QPoint or an int. It must also work with zero-argument slots. In other files some direct pointer-to-member connections, such as QDialog::accept, QWidget::close and DataGridModel::rowsReplaced, become either wrapped member pointers or small lambdas, depending on what the helper can bind cleanly. The same treatment goes to the master list window, picker link, start dialog, focus chain, dashboard, dialogs and data grid model, each of which needs the new header.

A test should connect a signal to a wrapped slot that throws, emit it, and check three things: the emit returns normally, the failure is reported, and later emissions still reach the slot. It should also check that arguments arrive intact for both a lambda and a member pointer. Finally it should check that deleting the receiver still disconnects, so nothing runs on a dead object.